A teacher should be able to give children a model reading of a piece in their own voice, either recorded in the studio or brought in by a voice pack. Today a teacher's reading can only reach the children by being written into the shared narration library, where it replaces the library's file. What is wanted instead is for the teacher's reading to live with the children's own data, in the user's own folder when installed. Wherever narration plays, in the reader, in practice and in the slower voice, the teacher's reading of a pair should play in place of the library's reading of that pair. The library itself should stay untouched.

The folder class can already locate the player's takes with recordingFile and the library's reading with narrationFile, but it has no place for a teacher's voice. I am giving it voiceFile, which resolves voice\<volume>\<pair>\<piece>.mp3 through file(), the same resolution the children's files use, and not through narrationPath. That keeps the teacher's voice in the user's folder and never in the library. Like the other lookups, it passes the volume and piece names through safePart and returns nothing when either cannot be part of a file name.

I also need static names for the data tool: the voice folder, a per-volume manifest, a folder that keeps any voice taken out or replaced, and voiceName with an extension parameter. The extension is there because the take may be kept as flac beside the mp3 that plays. Callers that play narration have to go through one shared lookup, modelReadingFile, instead of calling narrationFile directly. It prefers the teacher's file only if that file is an existing regular file, and otherwise falls back to the library file. A test should pin this preference and fallback, and also that a bad name yields nothing.